When the player traverses along the edge of a room, a tile layer whose grid sits off the world's 32-pixel grid, the stop at the edge's end is only checked moving right, with one room in view. Where two rooms overlap, the traverse should stop where the most edge is kept, which is where the edge step off that edge would begin. It must stop on the room's cells moving left as well as right, and also when the rooms are off camera. The edge step and the climb need the same coverage so the three moves agree.

The traverse's end is handled in followEdge. It finds the box's leading edge and the row just below it. If that spot is no longer blocked, it snaps back to a column boundary from Game::snapXToCellColumn and moves both the sprite and s_traversePos by the difference. Today the last argument is 1 moving right and 0 moving left. In a single room the choice hardly matters. Where two rooms overlap, though, the snap can return the boundary that keeps less of the edge. The traverse then stops short of where the edge step off that edge would start, and the two moves disagree. The fix is to flip that argument so that, across overlapping grids, the snap picks the boundary farthest along the move. I would not special-case the overlap inside followEdge. The snap already measures every room, and only the side it is asked for is wrong.

Most of the work is in the tests, because the current fixture builds one room only. I want offGridRoom to build three arrangements. One is the single room at (110, 70) with its floor in columns 2-3. Another adds a second, free-gridded room 10 px to the right, whose cells run x 120 + 32c. It is listed before the first room, so the probes still hit the first room's grid wherever both stand, while the column snap sees both. The last is the single room with the camera moved 2000 px off and the frame's object list empty, so only s_layerObjects holds the room. That last case checks that the snap and probes read the level's room list, not just what is drawn this frame. Whether every path does that still needs a look, and the test will tell.

Next, startTraverseRight has to take a direction, so the traverse can be started leftward too. The hard-coded keys value becomes the direction passed in, defaulting to kDirRight. That value is probably the same key mask, so the existing follow-edge test should be untouched. A small table of moves covers every arrangement. Moving right, the player is at x 230, box right edge 245. Moving left, the player is at x 180, box left edge 164. Each move carries the box left edge it must end on.

For the traverse, the expected stops are box left 206 moving right (cells 206-237) and 174 moving left (174-205). These are the same in all three arrangements, because the second room's cells end at 215 and begin at 184, which keep less edge. The assertion switches from the right edge to x minus 16, so one field serves both directions. The substate must still go from 7 to 2.

The edge step test gets the same table. It should land on 238 moving right and 142 moving left in every arrangement. That is the first room's columns 4 and 1, not the world's 224 and 160 or the second room's 216 and 152. This pins the agreement I want: the traverse stops exactly where the edge step begins.

I also want a guard on the climb: a box already on cell edges (192-223 each way) must climb its 64-pixel extent exactly, in all four directions. This way any rounding in the snap shows up as a wrong extent rather than passing quietly. Each table case gets a SCOPED_TRACE with the arrangement and direction, so a failure names its case.